The fuzz harness that loads a single cell has a line that is much too long: the scratch-file write and its early `return 0` share one line. It should be wrapped to match the project's line-length style, so the file reads cleanly and formatting checks stay quiet. Behaviour must not change.

In `LLVMFuzzerTestOneInput`, the harness writes the fuzzed bytes past `kHeaderBytes` into `db1` or `db1.gz`, depending on the gzip bit in `data[0]`. It bails out with `return 0` when `fuzzscratch::WriteFile` fails. The condition and the early return sit on one line that runs well past the usual column limit. The fix is purely formatting: I keep the condition as it is and move `return 0;` onto its own indented line below the `if`. The arguments, the ternary on the file name, and the control flow all stay identical.

I could add braces or split the `WriteFile` arguments across lines instead. Moving only the return is the smallest edit that brings the line within limits and matches how a formatter would likely wrap it. A similar long initializer list in another test's `StandInEngine` gets the same treatment. No behavioural test applies; the fuzzer should build and run exactly as before, and a formatter check should pass.